The pending-posting tests have no way to say what a job's posting would publish if it were priced now. Completion now reprices a job whose close never committed from the rows the job holds. Tests need that expected set, in POSTED's order, to check completion against it.

The posting fixture can already read back what POSTED holds for a job with postedRows, ordered by DEPT_STOCK. It can also list the pending jobs. What it cannot do is give the rows the job holds right now. Completion now prices a job again from those rows when its close had not committed, and takes the set-aside rows only when the close did commit. So a test of a crash state needs the live rows as its expected value, and not hand-written "new" rows. I'll add a fixture helper that asks JobCostStore on the test database for the job's detail over DateRange::all(). That is the same cost rule a posting uses, so the expected set comes from the code under test rather than from a separate reading of the tables.

The store's order probably isn't POSTED's. I sort by key, compared in upper case, so the helper lines up with postedRows' ORDER BY DEPT_STOCK. I'm assuming key carries the department/stock value and that SQLite's ordering matches an upper-case comparison; both still need a look. That sort needs algorithm. The header has to include JobCostStore.h. The pending-posting test can then build its expected descriptions from this helper.